The catalogue keeps every program's name as one string with ";" and the library id glued on, such as "5001;1". That costs a full string per program even when the name is just a number, and the library part does not belong in a name lookup. Looking up a program's name should give only the name as the catalogue shows it: the text id for a catalogue program, or the typed name for a user's own. Anything from a first ";" onward is dropped. The lookup should stay as cheap in memory as the other id-keyed tables.

Today two classes in this file map identifiers to positions on their own. TextTable keeps numberIds_ and textIds_. StepTable keeps numberSlots_ and textSlots_. Each has a slotOf that tries canonicalNumberOf first and falls back to the text hash, and each has its own loop that rebuilds the id list by position. StepTable's addSlot takes only a QStringView. So Builder::add(qint64) turns the number into a string with QString::number, and addSlot then parses it back. Program names sit in an OrderedMap<QString>, filled through a setProgramName helper that stores name + ';' + library. A numeric name id therefore becomes a heap string per program, plus a library suffix nobody wants in a name lookup.

I want a third table for program names, built the same way: numbers kept as qint64, text only when the id isn't canonical. Copying the two-hash pattern a third time would be the obvious move, but I'd rather pull it into a small IdIndex class. It holds the two hashes. It offers find(QStringView), find(qint64), insert for both forms, and ids(count). The key design choice is that insert returns the position the id already has, or gives it the offered one if it is new. Each caller can then compare the answer with the next free position and decide whether to grow its vector. That folds the separate "contains, then insert" steps into one call. TextTable gets a templated add that drops duplicates and keeps the first text, as append did before. StepTable gets a templated slotFor that pushes a new Range only when the slot is new. Builder::add(qint64) can then call slotFor with the number directly, with no round trip through text.

ProgramNames::set cuts the full name at the first ';', if there is one. If what remains is a canonical number, it stores that number. Otherwise it appends the text to a QStringList, and a small Name struct records the number or the index of the typed text, with -1 meaning "number". Setting a known id replaces its entry in place. The earlier typed string stays in the list, which is fine since names are rarely re-set. find answers nullopt for unknown ids and rebuilds the number's text otherwise.

Edge cases I need to keep in mind. "7" and "07" must stay two identifiers; canonicalNumberOf already guarantees this, and the header comment will say so. A name made only of text before a ';' keeps just that part. A name with no ';' is kept whole. ids(count) skips positions at or beyond count, as a guard. In the Builder's text overload, the number check still runs first, then slotFor runs it again on text ids. That is harmless.

Outside this file, the header needs IdIndex and ProgramNames declared. contains on both tables should go through the index. The loading code has to drop setProgramName and call programNames.set with the name only. prefetch clears the names by assigning an empty value, and addUserPrograms no longer needs the Prog_id column. The snapshot in the tests can't iterate pairs any more, so ProgramNames probably needs a programIds() in insertion order.

Tests should pin that find gives "5001" for a catalogue program, and the typed name, Cyrillic included, for a user program, with no library part. They should also check that a numeric-looking user name such as "326" comes back unchanged, that setting an id twice gives the later name, that an unknown id gives nullopt, and that the existing step and text table snapshots are unchanged.